After zooming the terminal in or out, the window manager still sizes the window using the old cell dimensions. Resizing then snaps to steps that no longer match the text, and the window leaves partial rows or columns. The size hints should follow the zoomed cell size and keep the same base size.

Today the geometry hints (min size, base size and resize increment) are computed only in apply_geometry_hints. That runs when the config is loaded or reloaded, so a font change through the file updates them. A zoom changes VTE's cell size without any reload, so nothing re-applies the hints and the window manager keeps the old increment. I don't want to reload the whole config on zoom. Instead I'll expose a small update_geometry_hints that re-runs apply_geometry_hints with the stored config. It will guard against a missing vte or config. I'll call it from a "char-size-changed" handler connected after the initial load_config, wrapped in guard_exceptions like the other signal callbacks.

The test should zoom in and then back out past the default. It checks that the cell width really changes, that the expected base width stays at priv->base_width, and that the X hints the window manager reads match the new cells.